The area figures can only be placed by tracing them interactively. There is no way to rebuild one from a saved document dump's values: anchor, sizes, rotation and shape values. Every figure type, triangle included, should be recreatable from those dump values, so that a dumped document can be restored.

Most figure classes already have a CreateObject that takes plain numbers: floor, layer, anchor, sizes and rotation. So restoring from a dump is mostly a matter of mapping the dump's fields onto those arguments. I plan to add a virtual CreateFromDump on the base. There it returns APIERR_BADPARS, so a type with no mapping fails plainly and does not do nothing. Each figure then overrides it.

For the triangle, CreateObject is called with values.Anchor(), m_A, m_B, Shape(0) and m_Angle. That argument order has to match the triangle's CreateObject signature, which I still need to check. The file also needs CDocumentDump.h for CDumpFigure. The same work applies to trapezoid, rect-slant, ellipse, circle and the arc types. For the 3-point arc I have to reorder the points. A test should build a triangle from known dump values and confirm it reports the same sizes, anchor and angle back.